When the terminal goes away in a way the session cannot detect, the program does not notice the hangup. The wait keeps reporting input, every read returns nothing, and the loop spins instead of ending. Repeated empty reads where input was promised should count as a hangup, so the session ends cleanly rather than busy-looping or hanging around.

Right now takeIn reads stdin after the wait says something is there. A read error ends the session with SIGHUP, and so does a zero-byte read when sessionTerminalLost() reports the terminal gone. If sessionTerminalLost() cannot tell, a zero-byte read falls through. It sets in.heard only if n > 0, runs an empty decode loop, and the caller probably waits again and is told again there is input. That is an endless cycle of empty reads. Where the terminal cannot report its own loss, the only signal left is the pattern itself: input promised, nothing delivered, over and over.

So I'll add an emptyReads counter to Input. It goes up on each zero-byte read and resets to zero on any read that returns bytes. EINTR/EAGAIN returns before the counter is touched, so those leave it alone. Three empty reads in a row count as a hangup. A single empty read can be benign, and requiring a short run avoids ending a live session on one spurious wakeup. A non-fatal empty read now returns at once instead of going through the loop, and heard becomes simply true past that point. Tests should check that three consecutive empty reads request SIGHUP, and that a non-empty read between them resets the count.